The code is wrapped for a narrower line width than the project now uses, so declarations, default arguments and macro bodies break across lines where they no longer need to. The error-handling headers and sources should be laid out at the wider width, so that running the formatter changes nothing and later diffs show only real edits, not rewrapping noise.

Today the constructors of Error and OSError, the macro that defines each error kind, and the throw_os_error declaration all wrap their trailing std::source_location default argument onto a second line. That matches an older, narrower limit. With the wider limit these fit on one line. The macro's continuation backslashes also have to move so they stay aligned at the new right edge. The os_error_from_errno declaration is longer than the others and probably still exceeds the limit, so it keeps its wrap. I am leaving it as is rather than forcing it onto one line by hand. Nothing here changes behaviour. The signatures, default arguments and error kinds stay identical.

I want the formatter, not manual edits, to decide the layout. So I reformat the whole set of touched sources in one pass: the matching definitions, the file-writing helpers, the views struct whose trailing comments realign, and the directory-walking code. Doing this piecemeal would leave files in mixed styles. One stray blank line near folder_of also goes away. A test does not need new cases, since semantics are unchanged. The existing build and tests should pass untouched, and a formatter check over these files should report no differences afterwards.